The wx backend test for the demo dialog finds its date and time fields by the text they show, but only after it has typed into the voltage field, ticked the reset box and changed the list selection. If any of those steps changes what the fields show, the lookup fails for a reason unrelated to the locale format it is meant to check. The controls are also checked one at a time, spread through the test. The test should find every control it needs from the dialog's starting state before it interacts with anything. It should keep its lines short enough for the project's formatting.

Right now the test finds the voltage field by its value "230" and types "231" into it. It then finds the checkbox, ticks it and sends wxEVT_CHECKBOX. Next it finds the wxChoice, checks that it has two entries, selects the second and sends wxEVT_CHOICE. Only after all that does it look for text controls reading "06/12/2026" and "21:30:05". Finding a control by what it displays only works while the display is still the initial one. So the date and time lookups depend on the checkbox and choice handlers leaving those fields alone. That is probably true today, but nothing in the test guarantees it.

I'll do all five lookups first: voltage, date, time, reset and list. Then one ASSERT_TRUE checks all five before any SetValue or Send runs. The interaction order afterwards stays the same: type into voltage, tick reset, select list item 1, then the loop over typed dates and times. I could use five separate ASSERT_NE calls, which would say exactly which control is missing. But one combined check at the top keeps the setup compact, and the message about the short date in the user's order with the century still covers the most likely failure. The downside is that a missing checkbox or choice now reports under that date-focused message. I'm accepting that.

Inside the loop, the EXPECT_EQ with a ternary picking the date or time encoding runs long and had to wrap. I'll compute both encodings into a two-element array, the yyyymmdd value first and the hhmmss value second, and index it with field == time. Since field is always either date or time, this picks the same value the old condition did. The GetDlgItem call still chooses 1080 or 1081 with field == date. That pairs the same control with the same encoding as before.

The test should still pin down the same things as before. It checks the client size and that all five controls exist in the starting dialog. It checks that the choice has two entries and that each typed text leaves the picker holding the expected date or time. It also checks the ampersand label. Only the order of lookups, the merging of the existence checks into one and the layout of the comparison change, not what is checked.